A collection run is all or nothing today. One refused file stops the whole run, and an output folder that does not exist yet is reported as a problem instead of being made. I want three things. A keep-going option should write every file the checks let through and then report what happened to each one. A missing output folder should be created, and a dry run should say it would be. The quiet option should silence the ordinary output lines on every one of these paths.

Right now the only way past file problems is a dry run. ForetellsAroundProblems lets one through, and TellForetoldAround reports the files that would be done alongside the refused ones. That function takes the report as const and always phrases things as "would". ForetellOutputs writes its lines with no configuration, so -q cannot silence it. I will rename TellForetoldAround to TellAroundProblems so the same function covers a dry run and a real -k run. It will take the RunReport by non-const reference, probably because a real run may have to discard the partial output of a cancelled file, the way TellReport already does. The caller currently sends cancelled runs to TellReport. It will now route any run with problems to TellAroundProblems, so cancellation has to be handled there. For a -k run it will end with a total, and for a dry run with the count of problems.

I will expose a TellLine that honours -q. The run code needs it to announce the folder being made or to be made. ForetellOutputs will take the configuration for the same reason. Tests should check three things. With -k, each file in the input order gets a line for what became of it, and the exit status reflects the refused files. With -q, only errors appear. A cancelled -k run leaves no partial output behind.